Renaming a table can leave it half-changed. When the rename or the change of its key column fails, the table may stay under the new name with its triggers gone, while the library's own description of it is already updated. A table without a key column still gets renamed before the error is reported. Each successful rename adds one more unique index on the key column. Record locks a client holds do not follow the table to its new name, and dropping a table ignores the locks held on it. A rename should either complete fully or leave everything as it was.

Today renametable drops the key triggers first and then runs RENAME TABLE. Only after that does it look for the first index and check that it has a key column. It then writes the new name into first->name and first->keyColumn.name, builds the column definition from that entry, and runs ALTER TABLE … CHANGE COLUMN. Every error after the drop leaves something behind. A failed rename loses the triggers. A missing key column is reported only after the table already carries the new name. A failed ALTER leaves the table renamed, the triggers gone, and the in-memory index already pointing at a column that does not exist. The definition comes from columnDefinitionSql with the unique flag set, and it is spliced into CHANGE COLUMN as it is. I expect the " UNIQUE KEY" in it to be the cause of the extra unique index at every rename: the column's existing unique index is carried over by the rename on its own.

My plan is to do all checking and preparation before touching the server. The key-column check moves up and uses the table entry already in hand, so a table without one is never renamed. I build the definition from a copy of the key column with the new name and remove " UNIQUE KEY" from the text. The real metadata (index name, column name, tableName) changes only after both statements succeed.

For the triggers I considered regenerating them through ManageTriggers on failure. That would rebuild them from our own model, though, not from what was on the server. So before dropping them I read SHOW CREATE TRIGGER for the _bi and _bu names through dbQueryRows and keep column 2 of the first row, the original statement. A trigger that is not there makes the query fail and is simply skipped. An undo lambda puts things back. If the rename itself fails, it only re-executes the saved statements. If the ALTER fails, it renames the table back first. If that rename-back fails too, it gives up on the triggers, because their statements refer to the old table name and would only fail. A trigger that cannot be recreated is traced under TRIGGERS.ERROR, and the original error code is still returned. On success the existing ManageTriggers path stays in place to build triggers for the new name.

Locks need separate handling. Record locks this client took are keyed by the table name, so after a successful rename they must be moved to the new name. I'll call moveLocksToNewName(numLogico, oldName, newTable) at the end. In droptable, the logical number is effectively closed, so releaseLocksOnClose should run before the triggers and the table go. If releasing fails, droptable returns that code and leaves the table in place. Both helpers belong to the lock work going on alongside this. I still need to check their exact contracts, in particular that the move is a no-op when nothing is held and what the release returns.

For edge cases: a table with only one of the two triggers works because each suffix is handled on its own. An empty or short result row (size not above 2) is ignored. The failure path of the rename still returns rc as before, now after the undo. The header needs <vector>.

Tests should cover these points. Renaming a table twice leaves exactly one unique index on the key column. A forced ALTER failure leaves the old table name, both triggers restored with their original text, and the in-memory table and index names unchanged. A table without a key column keeps its name on the server. A record lock taken before the rename is still held under the new name. When releasing locks fails, droptable leaves the table standing.